The "save before reload" prompt in the main window decides whether a schedule exists by reading the on-screen grid widget, and it keeps its own copy of the dialog logic. The check should instead rely on the session's schedule data and share the common save-prompt behaviour. That way the question is asked consistently wherever a reload can discard unsaved work.

Today TFormMain::askSaveBeforeReload reads gridCell(1, 1) and StringGrid->rowCount(). It treats the schedule as present when that cell is non-empty and not a single space. If there is no schedule, or SchSaved is set, it returns true. Otherwise it builds the Message01 box with three buttons. The first button calls BSaveClick and returns SchSaved. The second proceeds, and the third cancels. All of this duplicates a decision the session's schedule commands should own. I'll make it delegate to m_session->scheduleCommands().AskSaveSchedule(). I still need to confirm that AskSaveSchedule keeps the same semantics: the empty-cell and blank checks, the saved short-circuit, save-then-report-success, and cancel returning false.

Since presence will come from the model, the test can't fill a QTableWidget anymore. The control is presumably a QTableView now. The test should put "Notice.lag" into schedule().Grid at (1, 1) and mark the schedule unsaved. Then it should check that changing the language in ProgramSettings still asks before the captions reload.